At the start of a publish, reading the manifest and checking which paths already exist on the server take separate exchanges. At the end, the manifest only starts uploading after every other file is done. Both add slow round trips over SFTP. Destinations that can should overlap this work. The manifest must still never name a file that failed to upload.

Today a Destination can only readFile() and then find(), and find() in the base class lists the whole tree. putEach() sends files one at a time, and the caller has to put the manifest afterwards with put(). I am adding two virtuals so that a destination like SFTP can ask about paths while the manifest read is in flight, and can upload the manifest under its temporary name beside the other files. The base versions keep the old behaviour. readFileFinding resets `found` and only reads, so an empty optional tells the caller to fall back to find(). putEachThen runs putEach and then consults `keepLast`. Only if it agrees does it put the last file; otherwise it returns nullopt, which is distinct from a put error.

The caller supplies `keepLast` because only the caller knows, once every done callback has fired, whether a file failed. The SFTP header also needs Finding, putAll and settleLast. Tests should cover SFTP against FTP across read sizes, checking that found holds only the existing paths, that NotFound is still reported while paths are asked about, that the manifest moves into place only after the others when keep is true, and that a failed file is never claimed.